Today the archive commands (DAT構築, DAT分解) only turn map.ini entry names from code page 932 into real file names when the GUI has installed a hook. Without the GUI, the raw bytes are used as they are. The conversion should be part of the core: always on, yielding UTF-8 names, and rejecting names that are not Shift_JIS with a clear error. That way the GUI and the core cannot disagree.

At present `Cp932ToFileName` is declared empty in the core. `TWindowSet`'s constructor fills it with the views' `Cp932FileName`, which decodes through QStringDecoder and throws when the decoder reports an error. The destructor clears it again. So the conversion depends on Qt's Shift_JIS codec and exists only while the window set lives. Any other use of the archive code passes the bytes through unchanged.

I'll give the hook a default in the core, built on the core's own `Cp932ToUtf8`. When that throws `QuarvelError`, I rethrow with the same Japanese message, using `Cp932ToUtf8Lossy` so the bad name can still be shown. The windows code then no longer sets or resets the hook. The views' `Cp932FileName` goes away, and `FromCp932` and `ToCp932` call the core conversion too. The header comment needs updating to say the result is UTF-8 and that the hook throws. A test should check that a valid CP932 name converts to the expected UTF-8 and that invalid bytes raise `QuarvelError` with a readable name.